Cartridges are often kept zipped, in 7z archives or gzipped, but today the program only opens plain .sms/.bin images, and the open dialog doesn't even show archives. Users want to open a zip, 7z or gz file directly and have the game run exactly as the unpacked image would. The battery save should be named after the archive. An archive that can't be used should be refused the way a bad plain file is: a message naming the file and giving a clear reason, such as unreadable, more than one cartridge, or encrypted. After that the window should stay usable.

Right now the window's Open takes the path straight to the machine as a plain image. The dialog filters only on "Sega Master System ROM File (*.SMS)". A zipped game either never shows in the dialog or is refused as a ROM file of the wrong kind. The headless runner and the libretro core have the same limit, and the core advertises only "sms|bin". The need is archive support in the shared loading path, so that all three front ends behave alike. The window then only has to widen its filter and pass the path on as before.

I'd rather not unpack in the window code. Keeping the extraction beside the ROM loading means the desktop, the runner and the core all give the same refusal text. For the window that text keeps the existing "Cannot load the ROM file \"path\": reason" shape. The dialog gets a new first filter, "Master System cartridges (*.sms *.zip *.7z *.gz)", and keeps the old plain filter as the second one.

Several edge cases need care. A file named .zip that isn't a zip should be refused with "it is not a zip archive that can be read". An archive holding two images should name both. An encrypted member should be named as encrypted. The battery file must take the archive's name, so "My Game.zip" holding "My Game.SMS" saves to RAMs/My Game.RAM. RomName already trims four characters, which happens to suit ".zip". For names that are too short, RomName should now leave the name whole. Otherwise every such game would share one file called ".RAM".

For the window test I'll use the archive-writing test helper to build the bad cases on disk: a plain image renamed to .zip, a two-image zip, and an encrypted zip. Before each case I open a good ROM first. Then I check that the refused open shows exactly one message starting with the expected text, and that the machine's Ready is 0 afterwards. Last, I open a zipped battery cartridge, check RamPath, turn off the frame-rate cap, and wait for frames to be counted, which shows the window really runs the game.